EGRID scripts can only set cell attributes (CellBG, CellFont, CellStyle and the others) one cell at a time. Colouring or styling a whole row or column means looping over every cell. Scripts should be able to format an entire row or column at once. A cell's own setting should still win over its row's, and the row's over its column's.

At present each GridRow carries a vector of CellFormat indexed by column, and SetCellAttr writes only into that vector after checking InGrid. Nothing stores a format for a whole row or a whole column. I want a per-row record that moves with the row when rows shift, so it belongs on GridRow next to cells. Column formats do not belong to any row, so they go on GridState as a vector indexed by column. Like the cell vectors, it grows only up to the last column formatted.

The lookup becomes a chain: the cell, then the row, then the column, then the grid's own default. I do this per attribute, not per record, so a cell with only a background set still picks up its row's font. CellFormatOf, which returns a pointer to the cell's own record, no longer fits. It becomes a value, FormatOf, that merges the cell, its row and its column, and the painter takes that by reference. Tests should check the precedence for each attribute. They should check that a row's format follows the row, and that row or column indices outside the grid are rejected.